Scanners often deliver PDF files alongside image files, but the station ignores them. A folder import skips PDF files when listing pages, and neither the folder import's chooser nor the file import's chooser offers them. PDF files should always be taken in and offered, whatever the type settings say.

Today listPageFiles keeps a plain, non-hidden file only when isAcceptedPageName accepts its name under the IntakeTypes settings. No type setting covers PDF, so PDF files are dropped from a folder listing. The choosers are also built straight from chooserFilter over BuildTypeFilter() or kImportFilter, so they never show PDF files either. I could add a sixth type flag, but nothing in the settings names PDF, and scanners simply produce these files. So I will accept them unconditionally in the listing, using isPdfFile from pdfpages.h. I will leave buildTypeFilter's output unchanged, because other code probably reads that string.

For the choosers I am adding two helpers in the header. The folder import appends *.pdf to the single type-filter entry, so the chooser matches what the listing takes in. The file import keeps its five entries and adds a separate PDF entry. The main form's two chooser calls switch to these helpers. A test should check that the listing takes PDF files in any letter case and with only one type turned on. It should also check that it skips names like "c.pdf.txt" or "pdf", hidden PDF files and a folder named "sub.pdf". Finally, it should pin the exact strings both choosers produce.